With a large library, dropping a file holds up the window. The kept-files list is rebuilt on the window's thread by walking every item whenever the items have changed. The first import after start-up learns the size of every kept file, and all of those facts are then merged on the window's thread too. Both pieces of work should happen on the worker. The existing guarantee must still hold: the same file dropped twice at once becomes one item and one "Already in Vesk" notice, even next to a kept file of the same size.

Today `keptFiles()` is called when each import starts. If `m_keptFilesStale` is set, it walks `m_host.items()` on the window's thread and collects id, title and path for every item with a file. With tens of thousands of items, that walk is what delays the drop. Each `RunningImport` also keeps `factsAtStart`, a whole copy of `m_fileFacts`, so that the result can be reconciled against it later. On a first import after start-up the worker learns a size for every kept file, and folding that large learned table into `m_fileFacts` is window-thread work that grows with the library.

I want the worker to do both jobs. A single stale flag cannot tell an import whether what it read is still current once other changes have happened meanwhile, so I am replacing the flags with counters. `m_itemsChanges` counts item changes and starts at 1, while `m_keptFilesAt` starts at 0, so the first import always reads the files itself. When the counts match, the cached `m_keptFiles` is handed over. Otherwise the worker gets an `ItemsWalk` and sends back the list it read, and I can keep that list if no items changed in between. `m_fileFactsChanges` plays the same role for facts. The worker builds `knownFacts`, meaning what it was handed plus what it learned plus its own copy's facts. If the count has not moved since the import began, the window simply takes that table. If it has moved, only the learned facts are merged, a bounded number per turn. `forgetKeptFile` bumps the count only when something was actually removed. `forgetKeptFiles` bumps it and releases the old table in the background. `keptFiles()` goes away.

The tricky case is two imports of the same content running at once. The second import started before the first had kept its copy, so neither the table it was handed nor the kept-files list it read knows about that copy. That is why I am adding `m_keptByImports`: each file an import keeps while others run is recorded with the count its keeping produced. An import that began at an earlier count can then look there for its own content. A new helper, `leaveRunningImports`, should probably trim these records once no running import can need them any more. I still need to check that it also runs on cancellation and failure.

The test should cover the twice-dropped file both in an empty library and in one with a file of the same size kept before a restart. In the second case each import learns that file's facts and hands them back while the other is still running. It should then drop the file again, one import at a time, and expect it to be found already kept, which shows the merged facts and the cached list stayed correct.